The CinemaDNG and PRRaw decoder instances each implement the asynchronous read interface on their own. Most of those methods are identical one-line forwards to helpers in the shared base: queueing, the cache check, flush, close and await, plus a not-supported cancel. The "answers 17 without a cache" rule is also written twice. Any new raw format would have to copy the same block again, and the copies can drift apart. I want the common asynchronous behaviour defined once for every raw instance. I also want an instance that failed to construct to never build a frame cache.

Today DecoderInstanceDNG and DecoderInstancePRRaw each inherit IAsyncDecoderInstance alongside DecoderInstance. Each writes InitiateAsyncRead, IsFrameCached, AsyncFlush, AsyncClose and AwaitAsyncFrame as inline calls to the protected base helpers QueueFrame, IsCachedFrame, FlushCache, CloseCache and AwaitFrame, and CancelAsyncRead as an inline return of ERROR_NOT_SUPPORTED, and both ignore the stream argument. Only AsyncOpen and AsyncReadVideoFrame differ between the formats. AsyncOpen differs because each passes its own worker factory to OpenCache, and PRRaw workers each get their own decompression session. AsyncReadVideoFrame differs because the upload is format-specific.

I will make DecoderInstance itself derive from IAsyncDecoderInstance and implement the six shared methods directly, marked final. The old helpers become those methods: QueueFrame turns into InitiateAsyncRead, AwaitFrame into AwaitAsyncFrame, and so on. AsyncClose just closes mCache. IsFrameCached can no longer be const, because it now overrides the interface signature. The subclasses drop their IAsyncDecoderInstance base and keep only AsyncOpen and AsyncReadVideoFrame. Another option is to keep the helpers and add a small mixin class, but that keeps two names for one thing. Marking the methods final stops a subclass from quietly changing the no-cache answers. The stream-is-ignored note and the "17 before AsyncOpen, after AsyncClose, or without a worker" rule move into the base class comment.

While I am in OpenCache, I will make it return early when GetStatus() is ERROR_INSTANCE_CREATION_FAILED. A half-built instance should not spin up workers; instead it answers as with no cache. Because of the ordering, InitiateAsyncRead still reports ERROR_FRAME_OUT_OF_RANGE before it checks for a cache. The clip-range check depends on clip metadata, and that is probably fine for a failed instance, but it needs a look.

Since AsyncOpen is now reachable through a DecoderInstance reference, the tests can share a helper. It opens twice and checks that the second open keeps the same cache. Both format tests should use it. Tests should also pin that out-of-range frames still give ERROR_FRAME_OUT_OF_RANGE, and that a creation-failed instance leaves no cache after AsyncOpen.